The watch engine still speaks to its view in dialog-resource terms. It sets text and enables controls by numeric ids such as 1005, 1016 or 1054, and it drives "timer 101". Both the engine and its tests are therefore tied to one window's resource layout. The Cycle edit box and its up-down spin are also exposed as two separate controls. I want the view interface to talk about what the watch shows: the pid, the module path, the elapsed time, the scale label, the Start/Stop caption, Save and Cycle. It should also own a single timer. Then the engine can be read and tested without knowing any resource ids.

Today `Watch` includes the header that holds the control ids. It calls `view_.setControlText(controls::kPid, ...)`, `enableControl(controls::kSave, ...)`, and `setTimer`/`killTimer` with `controls::kWatchTimer`. `showRunning` sets the Start/Stop caption and disables three controls: Save, the cycle up-down and the cycle edit. The recording view in the tests turns each call into a line built from the raw number, like "text 1016 42", "enable 1018 0", "timer 101 1000" or "kill 101". Every expectation in this test file is therefore a list of magic numbers. Anyone reading it has to know that 1054 is the scale label and 1015 is the module path.

The root issue is that the view abstraction leaks the Win32 dialog into the engine. The engine only ever uses one timer, so passing its id on every call says nothing. It also never needs to treat the cycle edit and its spin separately. My plan is to name the things the watch displays as a `WatchField` enumeration and replace the calls. `showText(WatchField, text)` and `enableField(WatchField, enabled)` take the place of the two control calls. `startTimer(periodMs)` and `stopTimer()` take the place of the timer pair. The real dialog view then maps fields to ids and maps Cycle to both of its controls. I could simply have kept the ids and given them names in the tests. That would still leave the engine knowing the layout, and the tests would still see two enable events where the engine has one idea.

For the tests, the recording view gains a `fieldName` table. Its entries must stay in the enumeration's order, because indexing by the cast value silently mislabels anything out of step. Its length is `kWatchFieldCount`, yet a missing entry does not show up in the array size, since the remaining elements are left null. The event strings become "text Pid 42", "enable Cycle 0", "timer 1000" and a bare "kill". The idle and running control sets shrink from four events to three, because Cycle is now one field.

This file's expectations change to match. Both the control constants and every "text 10xx" literal need updating, and so do the timer and kill lines. The `count_if` filter in the grown-ceiling test looks for scale-label events by prefix. It must switch to "text ScaleText", or it would count zero for the wrong reason and pass trivially. The order of events stays exactly as before. The Pid text still comes first in the tick, and the range, redraw, scale text and point sequence is unchanged. The tests should keep pinning that order, since the graph must see the new ceiling before the new point.

Elsewhere, the per-value text outputs probably go through `processValueEvents` and the value fields. That helper and the code writing those values need the same conversion, and the remaining `resetGraph` scale-label call must move to `WatchField::ScaleText`. The real platform view has to implement the new interface. Doing so, it must remember to enable and disable both cycle controls and to use its fixed timer id internally. Comments that mention button 1005, edit 1000 or timer 101 should be reworded too.

What the tests should hold to after this: Start in Process mode arms the timer at the cycle. File mode arms it at the first-search period, 100 in the test, and re-arms it at the cycle on each search. A Process-mode target that vanishes shows the idle controls and then stops the timer. Stop emits the idle controls followed by a kill. With no chosen quantity, no scale-label, range or redraw events appear at all.